Two gaps show up around the score viewer. First, clicking a measure in the displayed score does nothing. Users want the next playback to start at the measure they click, and the player to follow along in the score while it plays. Second, switching the interface language leaves the status bar in the old language. This affects "Done: …", the message that the score was sent to the viewer, and the readable-notation summary. These lines should be said again in the newly chosen language. A bilingual app that keeps half-translated status lines looks broken, and starting from a chosen measure matters for practice.

Today the viewer host only reports playback stops, errors and page deaths. A click on a measure never reaches the form. Several things also lose information early. `WriteScoreFile` turns the readable-notation report into a single `FReadableSummary` string and discards the report. `btnPreviewClick` and `btnExportClick` write finished text straight into `lblStatus`. The status therefore holds the language in effect when it was set, and a later switch cannot rebuild it. Nothing records where each measure sits in the file, so a clicked measure could not be mapped to a tick anyway.

For measure clicks, I connect the host's measure-click signal to a handler wrapped in `Guarded`, like the stop handler, so an exception in the handler is contained. The handler needs a measure-to-tick map for the score actually on screen. I let the exporter fill a timeline by setting `options.Timeline = &FBuiltTimeline` before `BuildMusicXml`. That covers the normal path in `WriteScoreFile`, and the transposed preview needs the same, because it also sends a score to the viewer. The exporter already walks the measures, so this beats rebuilding positions separately from the MIDI and risking a mismatch. The form also has to know when that timeline becomes current and when it stops applying. So `SendScoreFile` announces that a score is shown after handing it to the host. `ClearViewerScore` announces the clearing first, before its early return when there is no host. Stale positions are then dropped even without a viewer. `SendScoreFile` still returns early without a host, so a score that never reached a viewer is never treated as shown.

For the language problem, I store a status line as a closure that produces the text rather than as the text itself. A language switch can then call it again. Each `Localized` call inside the lambda picks the current language on each call. Values that must not change are captured by value: `fileName`, and in the preview whether the viewer was ready at send time. I evaluate `FViewerReady()` outside the lambda on purpose. Re-rendering after a switch should translate the message, not flip "starting" into "sent". The PDF, print, MIDI-save and transposed-preview lines move to the same pattern.

The readable summary needs the raw data to be re-rendered, so I keep the report itself as a shared pointer to a const `TConversionReport` next to the existing summary string. For literal notation `options.Report` is null. Both the pointer and the string stay empty, and the summary text used in the status should then be empty. The closures do not copy the report: they capture `this` and reach the stored report through `CurrentReadableSummary`.

Other pieces come with this. The form header needs the shortcut, pause and cursor declarations. `PlayMidi` gains an overload taking a caption function and prepares playback from the start tick. The language-switch code has to call the stored description again. That code and the cursor file still need writing and a careful look.

Tests should pin down several things. A status set before a language switch reads in the new language afterwards, with the file name unchanged. The preview message keeps its ready/starting choice across a switch. Literal notation yields no summary suffix. Clicking a measure changes the tick the next play starts from. Clearing the score, even with no viewer host, forgets the clicked position.